The stretching-ratio solver writes its own "no convergence" warning straight to the console: it builds the fixed-width text line itself and records the surrounding blank lines. Other geometry and distribution routines do the same with their own messages. I want these routines to report what happened and leave the wording and layout to whoever receives the report. Callers and tests could then capture or handle these events in one consistent way. The text users see today must stay exactly the same, character for character.

Today `Stretch_with_updates` runs Newton from `kStart` for up to `kMaxUpdates` steps. If the step size never drops below `kTolerance`, it calls the local helper `Warn_no_convergence`. That helper builds " n,r,riter,sumdx,dx1 = " with `Put_integer` at width 5 and four `Put_exponent` fields of width 12 with 4 digits, the iterate appearing twice. It records the line between blank lines and the warning header. `Stretch` just forwards and keeps `.r`. This file therefore depends on the number-format helpers and `<string>` only to render this one message. That ties a numerical routine to console layout.

Returning a failure flag is not enough. `Stretch_with_updates` already signals failure by returning `kMaxUpdates` updates, but `Stretch` drops that, and callers such as `Section_ratio` only use `Stretch`. So I replace the `Console&` parameter with a diagnostics sink and hand it a structured not-converged event. The event carries n, the last iterate, sumdx and dx1, in the order the old line printed them. The formatting then lives wherever that event is rendered. With it go the helper, the `<string>` include and the number-format include.

The hard cases are in the existing tests and must still produce the same text. One is n = 1 with sumdx equal to dx1, which gives NaN in both r columns after 200 updates. The other is n = INT_MIN, which overflows the I5 field into asterisks. The renderer must reproduce the repeated r column and those overflow marks. The normal cases must capture nothing. Every caller taking a `Console&` for these routines moves to the sink too: `Section_ratio`, `Distribute_line` and `Section_grid`. The tests switch to a capturing sink, compare its captured text byte for byte with the old strings, and check that negated inputs still give the same ratio bit for bit.